When an installer ends with one of the Windows Installer codes that deployment tools act on, the wizard hides that code. "Restart under way" (1641), "another installation in progress, retry later" (1618) and "cancelled by the user" (1602) all collapse into the generic 1603 or into success. Failures that happen before any installer runs, such as broken language data, the window, or the settings, also leave no mark in the exit code. The wizard should end with those specific codes so software distribution can retry, wait for the reboot or report correctly. Early failures should count as a failed run.

Today RunOutcome knows three things: the list of failed steps, whether a restart was asked for, and whether the run reached the finished page. ExitCode returns 1603 whenever any step failed. Otherwise it returns 1602 when the run did not finish, then 3010 or 0 depending on the restart flag. Only the installer codes 3010 and 1641 have constants. A step ending with 1618 or 1602 becomes an ordinary failure, so it is reported as 1603. A problem before the first step never touches the outcome at all, so the wizard probably exits with 1602 as if the user had closed it.

I want the outcome to remember the code that stopped the run. It gets its own setter rather than being mixed into the failure list, and BeginRun resets it along with the failures. The code only wins when it is the whole story. 1641 always comes first, because a reboot is already happening and the deployment tool must hear that regardless of anything else. Any other stop code is returned only when at most one step failed (the stopping step itself, if the caller also records it) and nothing failed before the run. With more failures, 1603 stays the honest answer. Pre-run failures get a separate flag that makes Failed true. BeginRun does not clear that flag, since a broken window or settings file is not undone by starting another run. I also add exit-code constants for 1618 and 1641, and installer-side constants for 1602 and 1618.

The Wizard side has to follow. The handling of a step's end has to read the code, call StoppedWith for the stopping codes and stop starting further installers. The log wording for each reading needs to match. The restart notice has to avoid calling a stopped run complete. The places where the language data, window or settings fail need to call FailedBeforeRun.

Tests should pin down several cases. A lone 1618 stop yields 1618, and a lone installer 1602 yields 1602. 1641 wins even alongside other failed steps. A stop code combined with a second failed step gives 1603. A pre-run failure gives 1603, both for a run that never reached the end and together with a stop code. A new run clears an earlier stop code but keeps a restart that was asked for earlier.